The plate editor cannot fill a plate's corner coordinates from the geo-reference that a PDF chart carries or prints, so users have to type them in by hand. It should read them from the chart and fill all four corners at full precision. When north has to be turned up, it should set the rotation and tell the user. If there is no geo-reference, or the file cannot be read, it should say why.

The fake preview renderer in these tests only knows RenderPdfPage and LoadPicture. Since the renderer interface is gaining GeoReferencePdfPage, the fake has to implement it or the tests will not build. The editor model's GeoReferenceFromChart needs to be driven through every outcome. I'm giving the fake three things: an optional geo_result to return, a geo_problem string, and a geo_calls record of the PlateRecords it receives. The default problem text is "No geo-reference found on this page", which matches the model's message.

The fake reuses the existing open_error path so it throws exactly as rendering does. That lets the test cover the unreadable-file case and check that the exception text reaches the user. When no result is set, it writes the problem and returns nullopt. Recording the plates lets the test check that the right SourceFile was passed. It also lets the test prove that a picture source never reaches GeoReferencePdfPage at all.